The plain lookups for a bookmark's ID and position drop the read failure and return a bare number. When the read fails they should still quietly return whatever was read, without tripping the checked-value path, so old callers keep working after a partial read.

IDByBookmark and posByBookmark just call value() on IDByBookmarkResult and posByBookmarkResult. These wrappers exist for callers that never look at the failure. value() is probably meant to be read only once ok() holds, so the wrappers misuse it whenever the lookup fails. The accessor that states the intent, taking the number even from a failed or partial read, is partialValue(). I could check ok() inside each wrapper and return 0 myself, but that repeats what the result type already expresses and would mix up "no such mark" with "could not read".

Other callers that use value() without checking need the same change: the dictionary and test-paper wrappers, getPasswd, the search and list fills, and the tests that expect 0 from a refused keep. The rename path is different. There a failed lookup must not count as "name taken", so it checks ok() before reading value(). A test should pin down that a failed lookup yields the partial number and that a rename refusal on a read fault reports the store's reason.